The fixture screen can only show the template line of the current league matchday. A player cannot look back at earlier matchdays or ahead to later ones. When the screen opens, it should show the matchday about to be played, or otherwise the last one played. The player should be able to page back and forth through the whole season, wrapping around at both ends.

Today SpielplanLaden2 is the only loader. It reads the template line for g.LigaSpieltag into Spielplanzeile, and it returns a message when the template is missing or faulty, or when the matchday is outside the season. That ties what the screen displays to the league's progress. I want a separate displayed matchday, SpielplanSpieltag, that the screen can move around on its own. I'll pull the body into one reader that takes the matchday as a parameter, with the same messages and the same promise to leave Spielplanzeile untouched on failure. SpielplanLaden2 keeps reading LigaSpieltag, and a new SpielplanLaden reads SpielplanSpieltag. This avoids a copied loader, and it avoids borrowing LigaSpieltag temporarily, which would risk corrupting league state.

On opening, when LigaSpieltagAktiv is set, the screen shows LigaSpieltag + 1. Otherwise it shows LigaSpieltag, or 1 when that is still 0. Paging moves one matchday at a time and wraps between 1 and (AnzahlTeams − 1) × AnzahlRunden, clamped to at least 1. Tests should pin down all four opening cases and the wrap at both ends for one and two rounds. They should also check that the loader follows SpielplanSpieltag and not LigaSpieltag. The screen code still needs to call these functions.